The citizen listing gives no outside notice of how far it has got. Other code cannot tell when the first screen of results is visible or when the count in the status line is final. It needs both moments, for example to react as soon as something is on screen and again once the total is known. An empty result must report both moments too.

Today `ListadoCiudadanos::mostrar` has two paths. With zero rows it puts an empty model with the "no results" text, sets the status line to "Ningún ciudadano …" and returns. Otherwise it hands the listing to the model, scrolls to the top and processes pending events without user input so the first blocks paint. Then it calls `contar()`, which reads the whole index, grows the model and writes the localized count. Nothing outside can observe these stages, so I am declaring two signals in the header: `primeraPantalla` and `listadoCompleto`.

I emit `primeraPantalla` right after `processEvents`, because the first screen is really drawn at that point and the slow count comes next. I emit `listadoCompleto` after the status text is set, so anyone reading it sees the final number. The empty path returns early, so it has to emit both signals before returning. Otherwise a listener waiting for completion would hang. A test should check that both signals fire exactly once, in this order, on both the empty and non-empty paths, and that the status text is already final when `listadoCompleto` arrives.